Opening an audio recording, for example a WAV file saved as "pass1.txt", as a beacon log makes the log scan read it as text. It yields no frames and no error, so the user is never told the file is a recording. The scan should refuse such a file, with an error that says it is a recording.

Today ScanLogFile reads any regular file as text. A recording has no lines that parse as frames, so the scan succeeds with nothing and the error stays empty. The user is left with an empty result and no reason. Other paths already learn to spot recordings by their first bytes through BeginsLikeRecording and IsRecordingFile: WAV by RIFF/WAVE, plus RF64, fLaC, OggS, .snd, ID3 and MP3 frame sync. So the scan should use the same check, not a name-based guess, and fail with a message containing "recording". A file's name ending in .txt must not matter, because only content counts. A log that starts with a byte-order mark, including FF FE, has to stay a log.

The test writes a short RIFF…WAVE header under a .txt name. It expects ScanLogFile to fail and the error to mention "recording". It sits beside the existing checks for a missing file and a folder.